The periodic XML writer shows its own error boxes and save dialog while it builds an export. That makes it hard to test and to reuse outside the GUI. The writer should only record what it finds wrong. The caller picks the target and decides what to show.

Today the partner-ID lambdas in xml_PartnerIds call CheckByPattern with owner_ and CheckOK. A failed INN or OGRN check is probably shown straight away in a box owned by that window. reportFailure and firstFailure also call ui::showError. CreateXml opens the save dialog itself. I want every failure to go through one writer-side path into findings_, so I am adding a small checkPattern helper. It calls CheckByPattern without the owner. When that returns a non-empty failure text, it passes it to reportFailure, which now records into findings_. I prefer this to threading a findings object through every call site. TXmlTaxDescCutting::checked can then use checkPattern in the same way.

Edge cases: OGRN is still skipped when empty, and INN is still trimmed before checking. I still need to confirm that CheckByPattern's new signature keeps setting CheckOK. Tests should check that a bad INN leaves one recorded finding and appends the text, with no UI involved.